The test for a refused or cancelled Save As checks too little. Today it cancels Save As before anything has gone wrong, and it only looks at the modified flag and the file name. It never confirms that a cancelled Save As, after a refused write and a later save, keeps every component of the design. The test should cover that case so a regression that empties or renames the design gets caught.

Right now the test adds a Label, saves to kept.dat and adds a List. Next it cancels Save As by feeding an empty path, then checks isModified and that File_Name is still "kept". Only after that does it try missing/other.dat. It expects the "Korvane" message, the design still modified and kept.dat unchanged. Finally the toolbar's Toolbar2_Save writes kept.dat, which then contains Type=List. So the cancel is checked only before any failed write and only on its flag and name. Nothing shows that the components survive. Nothing shows that cancelling still behaves once the design has been through a failed write and a recovery save.

I'll keep this as one test because the setup is shared, and reorder it so the refused write comes first, then the toolbar Save that proves the design still owns its file. After that I add a TextArea to make the design dirty again and cancel Save As with an empty path. Then I check three things: the design is still modified, File_Name stays "kept", and LiveCount() is 3. That count should be the Label, the List and the TextArea, assuming each click adds exactly one live component. I'm inferring that from the earlier LiveCount of 1 after one click. I'll rename the test to refused-or-cancelled to match the new order. Each dialog still takes its path from dialogs.paths, so every step that opens a dialog sets it just before its click.